When a program opens graphics without first choosing a window system, it should fail cleanly instead of misbehaving. The result-returning form should report an Unavailable error saying no window system was chosen at start-up. The short form should return null, so callers can tell why.

Today a null backend factory is set with SetBackendFactory(nullptr), but the opening path probably goes straight to the factory. Nothing pins down what happens then. The likely outcome is a call through a null function, not an error a caller can read. The neighbouring test, GivesNullAndTheReasonWhenNoWindowOpens, already covers a backend that cannot open a window. The case where no backend exists at all needs its own check, made before any factory call. I keep it as a plain Error and not a system error, with ErrorKind::Unavailable. That is the same kind the timer's "no event can come" failure uses. The message is fixed: "no window system was chosen at start-up".

The short Graphics form should return nullptr here and not throw. That matches its other failure, even though Timer's short Wait throws. The test should check the result-form's kind and exact message, then that Graphics(800, 600) gives nullptr. Since the test clears the factory, I still need to check that later tests get a backend again, probably through a fixture or by setting it themselves.